Several screen test files each carry their own copy of the same small grid helpers: reading a cell, listing a column's texts, finding the row whose text matches, and clicking a row. The copies drift over time and clutter the tests. The battle royal screen test should use one shared set of these helpers instead of keeping its own.

In this file, `names` loops over the grid model's rows and collects column 0's text. `view_row_of` looks up a name in that list and casts the index to int, which gives -1 when the name is missing. `row_of` then maps that view row to a model row through `rvgui::model_row`. The booking, messages, titles and general-info tests each hold near-identical copies, so I am moving one version into the shared fixture next to `Fixture`, with the column as a parameter that defaults to 0.

I keep `names` and `view_row_of` as thin wrappers rather than renaming every call site, so the test bodies stay as they are. The shared `row_of` clashes in name with this file's own `row_of`, so I always call it fully qualified as `rvscreens::row_of` and bring in no using-declaration. The -1 for a missing name has to survive, because `model_row` receives whatever comes back. The existing battle royal tests should still pass unchanged, and that is enough to pin down the behaviour.